When an update checks which columns of an existing row actually changed, every updated column is read back into a full value and compared. For text and floating-point columns this builds a new string or variant for each cell of each row, which makes bulk updates of wide or text-heavy tables needlessly slow. The changed-column mask must stay exactly as it is; only the comparison should get cheaper.

Right now, after `m_current->step()` succeeds, the loop over `m_updated` calls `storedValue(*m_current, i, type)` and compares the resulting QVariant with `row[c]`. That allocates a QString for every text column just to test equality. It probably also goes through a double-to-variant conversion for float columns. I want a comparison that works on the statement's column data directly. Null handling comes first: an invalid incoming value matches only a stored null, and a stored null never matches a valid value. For Text with a QString value, I compare the column's raw UTF-8 bytes from `columnUtf8` against the QString using `QAnyStringView::equal`, which handles UTF-8 against UTF-16 without decoding into a buffer. For Float with a double, I compare `columnDouble` directly.

Every other type, and any mismatch between the column type and the variant's type, falls back to `storedValue(...) == value`, so those results stay exactly as today. Keeping a general fallback is safer than trying to special-case everything. Tests should check that an equal string, including non-ASCII text, sets no mask bit. They should also cover a changed string, null versus empty string, null versus null, and an equal double.